The tool windows are wired up by hand in several places. The start-up table creates each one with its own hard-coded line. The teardown destroys them one by one. Each window also reaches back into the main window to get the machine and the simulation it works on. This makes adding or reordering a tool window error-prone. The windows should instead receive what they need when they are built, and the start-up and teardown steps should come from a single description of the tool windows. The file-handling tests must keep working with the new constructors.

Right now the editor is built from the main window, its machine and its instruction display. The I/O devices window and the memory watcher take only a parent and probably fetch the machine or the running simulation through the main window. Start-up lists every window in a fixed table, and teardown destroys them in reverse order by hand. Each window's dependency on the main window is implicit, so I can't build one in isolation, and the list of windows is spread over several places.

I'll pass the dependencies explicitly. TVigilar, TConvBases, TModificaMem and TSwitch get the machine. TDispES gets the machine and a pointer to the simulation. TEditor gets the simulation pointer between the machine and the instruction display. The simulation is passed as a pointer, probably so tests can build windows without one. Start-up then walks a single tool-window table that gives each entry's label, progress position, factory and destroyer. Teardown walks the same table backwards, which keeps the reverse-of-creation order. I prefer this to keeping the globals reaching into Procesad, because the table alone then decides order and the contents of menus and the tool bar.

In these file tests I only have to update the construction calls. The new-program, keyboard-request and open-while-question tests build the editor and DispES from w->machine() and &w->simulation(), and Vigilar from w->machine(). Their behaviour stays what it was: the paused instruction is dropped, the keyboard request is replaced, and the watched address still pauses. Elsewhere, a test should check that menus and the tool bar keep their design order and shortcuts now that they come from the table.